When zbhost reads a FLAC or Ogg Vorbis file that has a flipped byte or a corrupt page partway through, it gives up. The rest of the audio is lost after the first bad frame. It also says nothing about the damage when the run is quiet (-q). What I want is for it to keep reading past the damage. A single bad frame or page should cost only that stretch of audio, and the stream should keep its full length. The damage must always be reported, in the console and in the JSON warnings, even with -q. Otherwise the output quietly differs from what the input promised.

Today the reader gets all its samples from sf_readf_float. At open, damage is reported in only one case: when libsndfile notes in its log that the header announced more audio than the file holds. For a compressed container, a corrupt FLAC frame or Ogg page probably makes libsndfile stop returning frames. The stream then ends early, and the truncation check may not even fire, because the header length is not what went wrong. On top of that, the stream loop prints input warnings through console.Warn, which a quiet run suppresses. So `-q` on damaged input gives no sign that anything was lost.

My fix is to have a decoder that reads on past damage. For FLAC and Ogg Vorbis it takes the place of sf_readf_float. It reports what it met: the number of errors, the first error's text, the frames lost, the number of places with losses, where the first loss falls, and the bytes of damaged pages it skipped. The reader turns that into a single warning. When frames are lost it gives the seconds "could not be decoded" and says that span is streamed as silence, so the stream keeps its declared length. When a stream has no intact page left, the lost time cannot be measured, and the warning instead names the "damaged pages skipped". I prefer this over patching around libsndfile's error return. libsndfile gives me no way to resync mid-stream, and filling lost frames with silence keeps the timing honest.

The decoder has to read the stream again from its start. A regular file can be opened by name, or through standard input's descriptor when the input is `-`. A piped non-streaming container is already spooled to an unnamed temporary file, and that spool can be reread too. A live pipe of WAV or MP3 cannot be reread, so those formats keep the plain libsndfile path. I also still run the truncation check.

In the stream code I switch the warnings loop from console.Warn to console.Alert, so input warnings show in quiet runs. The silent-input notice stays on Warn. That change breaks the existing "quiet" text row, which used IN (truncated input) and expected no stderr. So I turn it into two rows. The first runs quiet on generated audio with a loss list and still expects silence. The second, quiet_still_tells_of_damage, uses IN with -q and expects "zbhost: warning: " and "is truncated". Its last field is false, where the other quiet row keeps true.

The new parameterised test covers three inputs, all 4 seconds of speech-like audio: FLAC with one byte inverted at the middle, Ogg Vorbis with the same, and Ogg Vorbis with a byte inverted every 97 bytes across the last quarter. Each runs with -q --json. The test requires exit status OK, exactly one warning containing the expected phrase, and the warning prefix on stderr. For the single-flip cases it also checks that the input seconds equal exactly 4.0. That pins down the central claim: one bad frame costs its own audio and not the rest of the stream.

One edge case I need to keep in mind: a flip in the middle might land somewhere the decoder doesn't notice. In that case there would be zero warnings and the size assertion fails. That is acceptable as a signal, but the test depends on the middle byte of these encodings being in audio data, not in padding.